When a user picks a robot program in the main window, the file is put into the load lists and every robot tries to load it. Only then does anyone learn that it will not run, and if it is broken, the program each robot had before is lost. What is wanted is a way to try a program file before anything changes. The user should be told at once what is wrong with it: the file cannot be read, it is not a library, it lacks a named function, or it failed in some other way. This should work with or without robots present, and every robot keeps running its current program.

Today a program file is only ever tried through a robot's own load, which runs it in a RobotHostProcess. That load replaces or drops the robot's program, so it cannot serve as a harmless test. The host already tells a library that will not open apart from one that lacks an export, but only as reason text. I am giving RobotHostProcess a StartFault and a MissingFunction so callers get the kind of failure as well as the words. The main dialog can then pick a translated message without parsing text.

I am adding a static CRobotProgram::CheckProgram that belongs to no robot. It reads the file with ReadWholeFile and reports Unreadable if that fails; this also covers a directory. It writes a private copy under kTempFolder, reserving a unique "checkXXXXXX.dll" name with mkostemps before WriteCopy writes to it. That way two checks, or a check and a robot's copy, cannot collide. It then starts a throwaway host within kLoadTimeLimit, maps the host's fault onto the check's Fault, and kills the host. The copy is unlinked on every path after it is reserved, including a failed write, so nothing is left in Temp. The reason stays in log wording, and the dialog chooses its own text.

In slot_LoadStrategy the dialog checks the program first and shows the fault before touching any list. A test should check each fault kind: the named missing function ("Start", "IsPause"), the exact reason texts, that no "check" files stay in Temp, and that a loaded robot's program keeps answering across all the checks.